Printing a year sheet to a file silently overwrites any file already at that path. The dialog should ask before replacing an existing file, as the other print dialog does. It should not ask again when the Browse chooser has already confirmed that same file.

Today the year-sheet dialog's OK handler reads the destination with ReadPrintDestination, builds the request with ReadYearSheetForm, shows an input error if that fails, and otherwise accepts. Nothing checks whether the target file already exists, so a typed path quietly overwrites whatever is there. The general print dialog's ReadJob has the same gap. I am giving both one shared helper, PrintDialogMayReplace. It checks existence through PrintReplacesFile in the form layer and then asks a yes/no question. It does not ask for a path that the Browse chooser already confirmed, which it knows because PrintDialogBrowse now keeps the chosen name on the entry instead of freeing it. Putting the check in each dialog separately would duplicate the confirmed-file bookkeeping.

In the year-sheet handler I restructure the failure branch so that it returns false explicitly. On success I skip the question when a printer is chosen (non-empty request->printer) and otherwise ask about request->path. Tests should cover four cases: an existing file with no Browse triggers the question; a path confirmed by Browse does not; a new file does not; and printing to a printer never asks.